The verify step reports one summary over every move it makes, so it only shows how well the motion model does on the move sizes it was tuned on. I want the verify run to also include moves at sizes kept apart from tuning, and to report their errors on a separate line from the usual summary. A model that only fits its own tuning points then shows up plainly.

Today verify_summary takes the list of verify moves and groups their percentage errors into the 5-90 deg, 1-5 deg and zoom/focus buckets, with a median, a worst value and a move count. Nothing marks a move as held out, so any extra check moves would mix into those numbers. I plan to give each move an optional held-out flag that defaults to off, so existing cases stay as they are. verify_summary should skip flagged moves, and a separate held-out summary should bucket only the flagged ones, in the same format but with a "verify held-out" prefix. Keeping the two sets apart is the whole point: averaging them would hide an overfit. The move plan also needs held-out sizes, so plan_sizes probably gains a held-out argument. For angles it returns 3, 7, 15, 30, 60, 75, and for zoom/focus it returns 300, 700, 1500, 3500, 7000.

The test should mix normal and held-out moves in one list. It should check that the normal line counts only the unflagged move ("1 moves") and that the held-out line counts the other two. A zoom move of 300 to 330 should show 10% in the zoom/focus bucket, and a move of 7 to 7.7 should show 10% in 5-90 while 1-5 stays at 0.0%. The test should also pin the exact held-out size lists. The call sites that build the plan and print the summaries still need checking so that both lines get emitted.